When the operator fires several commands quickly, such as clicking relays while an earlier command is still waiting for the board's prompt or being paced out, each new command starts its own send nested inside the first one's waits. The order of commands is then not guaranteed, and callers never learn whether their command went out or was dropped. A point marked as pending can stay that way for good. Commands started during another should wait their turn and go out in order, the backlog should be bounded, and every caller should hear whether its command was written or dropped.

Today `invia` picks the link from `tipoCollegamento` and calls `InviaSeriale` or `InviaTcp` directly. Those senders wait for a ready prompt and pace their writes, and other handlers run during the waits. A relay click that lands in one of those waits therefore starts a second send nested in the first. The raw senders never write mid-command, so nothing gets interleaved. Still, which command wins the next prompt depends on timing, and `invia` returns nothing, so the caller cannot tell whether its command was written, dropped because the board was not ready, or skipped because there is no SER/TCP link. A page that marks a point pending cannot clear that mark reliably.

I'll give `invia` an optional outcome pair, with one callback for "written" and one for "dropped". I'll add an `m_occupato` flag. The first caller sets it, sends its own command, then drains a queue in FIFO order, and clears the flag at the end. A later `invia` made while the flag is set only enqueues and returns at once. It never writes from inside the other command's waits. Each queued command still goes through the normal sender, so it waits for a prompt of its own. I am keeping the raw senders nestable, because some other code probably relies on that. Only `invia` queues. A bounded queue matters here: if the board stays silent, clicks would otherwise pile up without limit. At the limit I drop the new command, put up the full-queue notice on panel 1, and call its "dropped" callback.

Edge cases. With no SER/TCP link nothing is sent, but the "dropped" callback must still fire. If something throws during the drain, I clear the flag and empty the queue so the flag is not left stuck. Emptying the queue tells each waiting command it was dropped, and it shows the not-sent notice once if anything was waiting. That same routine is public, so the connection code can call it when the link goes away; that caller still needs wiring. Groups also go through `invia` and must keep later commands queued, so `GruppoInvio` gets a way to finish and send what queued in the meantime. How that call and the flag fit together in the group code still needs a careful look.

I'm also dropping `inizioScrittura`. Clearing the notice on the first written byte would wipe a "queue full" or "not sent" notice that the operator has not yet seen. Only a new operator action should clear it. The existing test that expected an empty panel at the first character has to change: the notice must stay after writing and go away only after a click.

A new test should fire one command and, from a timer during its wait, seventeen more. It should check that sixteen are queued and one is dropped with the exact notice text, that all calls return before anything is written, and that afterwards the queue is empty. It should also check that seventeen commands were written, in the given order, and that the simulator received exactly those bytes.